Today only files ending in .jpg are taken as JPEGs; photos saved by phones and browsers as .jpeg, .jpe or .jfif are skipped as an unknown format. Scanned TIFF files (.tif, .tiff) are skipped too. The copy should accept all of these. JPEGs keep their own extension in upper case. TIFFs become JPEGs at the chosen quality grade, named .JPG, the way HEIC photos already do.

The format table maps each format to the extensions it accepts. JPEG lists only "JPG". The TIFF row has no extensions, Format::None as its output and no output name. So a TIFF is never picked up even though probeTiff and decodeTiff exist. I add "JPEG", "JPE" and "JFIF" to the JPEG extensions. The JPEG row writes back as JPEG, and the copy already upper-cases the source's extension, so no more is needed there. For TIFF, the HEIF row is the model: extensions "TIF" and "TIFF", output Format::Jpeg under "JPG". TIFF has no encoder of its own, so it gets converted rather than written back as TIFF.

The TIFF decoder needs a look now that real scans will reach it. A TIFF with unassociated alpha must end up on white, not black. A strip that cannot be read should turn grey and carry a Damaged note, instead of failing the whole file. Tests should cover each new name with its expected written file name and quality 90. They should also check that a transparent TIFF comes out lighter than its raw blue. The old test used .jpeg as its example of an unsupported extension, so it has to switch to .gif.